At low count rates the simulated instrument spends nearly all its time on cycles that hold no photon. With a 100 MHz repetition rate and a detection fraction of 0.001, simulating ten seconds means stepping through about a billion pulses to store roughly a million counts. That makes long or low-rate runs slow. Advancing the instrument should cost time in proportion to the photons that actually arrive, not to the pulses that pass. The histogram and the rate counts must keep exactly the same statistics: the shape, pile-up and dead-time behaviour have to stay correct.

Today the instrument keeps its own Walker alias table inline. It has an AliasEntry array with 32-bit thresholds and a DrawChannel that splits one 64-bit random draw into an index and a threshold test. Beside it sit a double CDF, m_photonsCdf, for the zero-truncated Poisson photon count, an out-of-line DrawPhotons, and a Store helper. With that setup, work scales with pulses, so the per-cycle cost dominates when m_cycleHasPhoton is tiny.

The cure is to stop visiting empty cycles. The number of cycles until the next one that holds a photon is geometric with parameter m_cycleHasPhoton. I want to draw that gap directly from a table, m_gap, instead of testing each cycle. I tabulate gaps only up to a limit: GapTableMeans (25) mean gaps, capped at MaxGapTable (4096) entries. The last outcome means "that many more". Because the geometric distribution is memoryless, I can add a fresh gap after it and the result stays exact rather than truncated. A cycle that is reached this way is known to hold at least one photon. Its first photon's channel is then not the single-photon share but the first arrival over a Poisson number of photons, so that gets its own table, m_firstChannel. I still need m_photonChannel, which draws one photon's channel from m_shares.

Three tables now want the same alias construction, so I move it into a small reusable class rather than copy Vose's method three times. The instrument then just calls Build on each. The photon-count CDF also becomes integer thresholds, m_photonsBelow, holding 2^64 times the probability. The common case, exactly one photon, is then a single comparison against m_photonsBelow[0]. PhotonsAt walks further only when the draw falls at or above that threshold, and it clamps to the table's end via min(k + 1, size). DrawSeveralPhotons handles cycles already known to hold more than one photon. It scales a draw into [m_photonsBelow[0], max) with a 128-bit multiply, so the same table is reused above k = 1. That multiply relies on the compiler's unsigned __int128, which I should check is available on every compiler we build with. CyclePhotons(cycles) sums photons over many such cycles, which the dead-time-free path probably needs for the meters. Store goes away.

There are edge cases to watch. Converting probabilities to thresholds must clamp to [0, 1] and saturate at 2^64 − 1, because a probability of 1.0 would otherwise overflow the cast; the Below helper does that. The alias class must behave when there is nothing to draw from: an empty table has to return 0, and all-zero weights have to fall back to equal outcomes, just as the old code used scaled weights of 1.0 when the total was zero. It must also never return an outcome whose weight is zero. When mu is zero, m_cycleHasPhoton is zero and the gap table degenerates, so that path needs a look in the source. I also need to confirm that both CountIndependentCycles and CountWithDeadTime use the gap draw while still carrying m_pulsePhase and m_deadUntilNs across calls.

In the source file, SetParameters builds the tables instead of the inline alias, and the counting loops are rewritten around gaps. The test file needs to include the new alias header.

For tests, I want an alias test over several weight sets, including zeros, a single outcome and very skewed weights. Each outcome's frequency should fall within a few standard deviations of its expected count, zero-weight outcomes should never appear, and the empty and all-zero tables should behave as described. I also want an end-to-end check at a low rate with two decays, scatter, a tailed response and background: over ten simulated seconds, a reduced chi-square against ExpectedShape should sit near 1. That would catch any bias in the first-channel or gap tables.